When an input script has a malformed line, the error message echoes the offending word as it is. Raw control bytes such as terminal escape sequences then reach the user's terminal, and a very long word floods the message. Error messages should show a readable, bounded version of the bad text.

The InputScript parser reports bad lines as "file:line: message" and quotes the offending token, as in "'99999999999' is not a step" or "unknown verb '...'". It probably copies the token into the message unchanged. So an ESC byte or BEL inside a script line goes straight to stderr, where a terminal may act on it. A pasted garbage key name also makes the message as long as the token. I want one helper that every quoting site uses. It should replace each control byte with '?' and cut the word after a fixed number of characters, adding "..." when it does. Fixing each message by hand would let them drift apart.

Tokens are split on whitespace. So "1\x1b[2J" stays one step token, and "\x1b]0;x\x07" is a verb token that ends at the space. The tests should check exact strings. The ESC and BEL bytes should each become '?', and a key name longer than the limit should show its first 40 characters followed by "...". These checks belong in the existing malformed-line table so the file:line prefix is still checked too.